The test harness cannot set environment variables for the programs it launches: today the tool and tessaro-sim simply inherit the test process's environment. Tests need to give a run its own variables, such as pointing TESSARO_RESULT at a file in the run's working directory. This should work for both the main tool and the simulator, without disturbing the test process's own environment.

RunTool forks and, in the child, sets up its process group and working directory, then calls execv, so the child gets whatever environment the parent has. The only way to pass a variable today would be for the test to change its own environment, which leaks into every later test. I'll add a list of name/value pairs to RunOptions and give RunSim an optional environment parameter that it copies into its options. A comment on the option can note that a relative path resolves against the working directory, for the Windows programs too; whether the Windows launch path honours that still needs a look. The child then gets an explicit envp through execve. I won't call setenv in the child, because it allocates and is not safe between fork and exec. So I'll build the whole array before the fork. That means copying environ, skipping any entry whose "NAME=" prefix matches a requested name, and then appending the requested pairs.

The prefix check has to include the "=" so that setting FOO does not drop FOOBAR. If the same name is given twice, both entries get appended, which is the caller's problem. A test should show that a requested variable reaches the program and that it replaces an inherited one of the same name rather than sitting next to it. It should also show that unrelated inherited variables are still there, and that the test process's own environment is left unchanged.